The installer still finds its own files on its own terms. InstallerSettings carries a resources path, the welcome page loads Logo.svg from that folder itself, and bundled content is located through a separate bundled-resources lookup that has its own override for tests. The rest of the application already goes through a shared resource lookup and a shared look-and-feel. The installer should use that same source for its video, project icon and bundled content, and take its logo from the look-and-feel. Then one override serves tests and tools, and the installer looks like the rest of the app.

At present the Installer constructor reads settings.resources to build three things. It loads Logo.svg through a local loadLogo helper and hands the Drawable to WelcomeComponent. It passes the ControlSurfaceInstallVideo.wmv path to ConnectComponent. It loads project_icon.png for DemoProjectComponent. Apart from that, BundledContent keeps its own getBundledResourcesDirectory. That function falls back to the folder next to the executable and can be overridden with setBundledResourcesDirectory. So there are two ways to say where resources live, and a caller can set them to different folders.

I'll switch the Installer to foundation::getResourcesDirectory() from ResourceProvider and take it once, at the top of the constructor, for the video and the icon. The logo is a different matter. InstallerIconComponent now paints the look-and-feel's logo and no longer takes a Drawable. WelcomeComponent then needs only its title and becomes explicit, and loadLogo goes away. I'd rather not thread a logo through the constructor from a different provider, because the look-and-feel already owns branding. The same change moves BundledContent and ApplicationInstallerDelegate onto getResourcesDirectory and drops the separate override. InstallerSettings loses its resources field, so its other constructions need updating too. The screenshot tool is one of them: it now installs a LumatropeLookAndFeel built from the fake resources and resets the default afterwards.

One edge case is a window created with no default look-and-feel set, or one that isn't ours. The logo area then probably paints nothing, and that needs a look in InstallerIconComponent::paint. Tests now rely on FakeLiveSetup installing a FolderResourceProvider over its temporary folder. A test should check that the connect page's video path and the bundled ISF Shaders, Plugin SDK and Video Samples sources all resolve under that folder. The page-picture tool should still render every page, the welcome page included.